The console panel tests leave traces behind. Commands registered inside a test stay in the global console registry after the test ends, so later tests, or the same test run again, see a different console than a fresh one. The rich-text reference used to check appended line breaks reuses one panel across steps, so it may carry state from earlier steps and hide a mismatch. Some checks are also looser than they should be. I want each panel test to start and end with the same console and to compare against a truly fresh reference, with exact caret placement.

Right now the panel fixture changes the console and never puts it back. CandidateListsAreFetchedOncePerTypedText builds its command as a function-local static through the registering constructor, so "countedCompletion" is added to the global list the first time the test runs and stays there afterwards. The recording helper in the components tests and the console tests do something similar. The result depends on test order, and one test can see another test's commands or variable values.

My fix is to hold a `TestSupport::SavedConsole` in the fixture, as the console, components and engine fixtures are starting to do. It probably captures the registry and variables when the fixture is built and restores them when it is torn down. This raises a problem for the static command. If registration happens only when the static is first constructed, the restore removes the command after the first run, and a repeated run finds it missing. So I default-construct the static and call `Register` in the test body, which puts the command back on every run, after the snapshot is taken. I would rather do this than drop the snapshot, because leaking registrations is the bug itself.

In the rich-text test, the reference lambda reuses a single `RichText whole` and calls `Clear()` before each break. That only works if `Clear()` resets every field `BreakLines` depends on, and I would need to check that it really does. Building a new `RichText(300, 400)` with `SetFont("Consola", 12)` on each call guarantees the reference carries nothing over from earlier steps, which is what "broken in one go" means. The old code compared `linesPerPage` in a separate assertion that read the reused object afterwards. Returning a pair of `lineStarts` and `linesPerPage` and comparing it with the same pair from `Out()` checks both fresh values in one assertion and reports the failing step. All the measurements in RichTextTest go through `GetFontByIndex(Out().font)`, so I add a `SetUp` that asserts the font exists. That turns a null dereference into a clear failure.

The caret check currently only requires the bar to fall between 15 pixels above and 15 pixels below the input's centre. The caret should sit on the lower edge, inside the border. I tighten the bottom bound to an exact `inputY + 15 - console->input->border` and keep the upper bound as it is. If the box's half-height changes, this test now fails, which is what I want, since the old bound would have accepted a caret drawn over the border.

Other fixtures need the same treatment: the components test's `StartRecordingCommands` should register on every call, the console tests should re-register their entries and reset `g_watched` each test and restore in `TearDown`, and the engine fixture should keep a saved console because console lines can set variables. With the snapshot in place, the tests should pass when run alone, in any order, and when repeated. They should also catch a reference break that differs from the incremental one in either line starts or lines per page.